Sidecar handling currently treats NAME.XMP and NAME.jpg.XMP as separate sidecars alongside the lower-case names. On a case-insensitive file system these name the same file, and that needs special de-duplication. Only NAME.xmp and NAME.jpg.xmp should be recognised as sidecars, so the upper-case forms and their de-duplication go away.

Right now the sidecar tags run from FirstSidecarTag 2 to LastSidecarTag 5, four names in all. sidecarPath works out the name from the index: parity picks stem or full name, and the index being below 2 picks ".xmp" or ".XMP". PlanSidecars then has to skip an upper-case tag when std::filesystem::equivalent says it is the same file as the lower-case one two tags back. All of this exists only for the case variants. I am narrowing the range to 2..3, with a comment on each constant naming its file. sidecarPath becomes a single expression: tag == FirstSidecarTag with an extension gives the stem, otherwise the full path, then ".xmp". The equivalence skip is dropped.

IsSidecarTag keeps its shape and simply narrows. Any journal or reader that stores tags 4 or 5 probably needs a look, since those would no longer count as sidecars. Tests should pin down the two paths, including a photo with no extension, and check that an upper-case-only .XMP is not planned.